When playback leaves a non-1 rate and returns to normal speed, the audio still buffered inside the time-stretcher is thrown away. That leaves an audible skip in the sound. Returning to rate 1 should carry on seamlessly from the last stretched sample, with nothing lost and nothing repeated.

Today resetStretchLocked clears the SoundTouch instance and sets stretchFedEnd_ to -1. Once a chunk is fed through putSamples it is gone from queue_, so whatever SoundTouch still holds (output plus unprocessed input) is dropped on the way back to rate 1. The position math already exists inline in stretchLocked: stretchFedEnd_ minus held frames. I'll factor it into stretchPositionLocked so the exit path can share it. I'll also keep a stretchFed_ deque of the chunks fed in. On leaving, chunks ending at or before that position are skipped, later ones are pushed back to the front of queue_, and a straddling chunk is sliced at the position.

Then synced_ goes true so a small offset gets trimmed like ordinary drift, not resynced. stretchFed_ has to be cleared on every SoundTouch clear, meaning a rate change, a resync, or a reset. It is pruned as the position advances so it stays bounded. The caller that switches back to rate 1 probably needs to call leaveStretchLocked instead of resetStretchLocked, and I still need to check that. A test should check that stretched output followed by rate-1 output covers the media with no gap or repeat.